Sorting the names of a large profile is slow. Every comparison rebuilds the case-insensitive collation of both texts from scratch. The sort order must stay exactly the same, including how ties keep their file order, but sorting should cost far less on big lists.

SortNames today runs std::stable_sort with a lambda that calls platform::CompareIgnoreCase on each pair. On Windows that is CompareStringEx under NORM_IGNORECASE. Elsewhere it builds weight strings for both texts every time: primary, accents, hyphen count, then full. With n log n comparisons, each text's weights get rebuilt many times. The fix is to give the platform header a per-text key, a byte string whose std::string ordering matches CompareIgnoreCase. I can then compute one key per name and stable-sort indices by key. On Windows, LCMapStringEx with LCMAP_SORTKEY and the same flags is documented to agree with the comparison. An empty input needs a terminated L"" with length -1, because a length of zero is refused.

On other platforms I have to fold the four comparison levels into one byte string. I'll encode each weight plus one in an order-preserving UTF-8-like form, and put a zero separator after each level. That way a prefix sorts first, and "" sorts before "-". A stable sort on equal keys keeps the file order. The header comment should say that keys differ by system and locale, so they must not be stored. Tests should check that key order agrees with CompareIgnoreCase across the existing groups, the empty cases, and many random short texts mixing case, hyphens and diacritics.